Scripts that call library functions such as Length, Pos, Copy, Ord, Sqrt or IntToStr in tight loops run slowly, and so do scripts that read or write a property of an object held in a plain variable, like Obj.Count. Every such call takes the general path: the designator chain is walked, the function is found by comparing its name against a list, and properties go through a QVariant. These are the most common operations in real scripts. They should run noticeably faster. What scripts observe must not change, including how arguments are evaluated and how read-only properties behave.

Today TksDesignator::Finish only recognises plain variables, string characters, array elements and calls of script routines (dkCall). Everything else falls to the default branch of GetValue, which calls Walk. For a host function, Walk handles every general case on each call: class references, index methods, var parameters and macros. Then the library dispatch compares the name against a chain of string literals. For a property on a variable, Walk resolves the instance link by link before the helper calls Instance(ClassRef). That is a lot of fixed overhead for the simplest and most frequent shapes.

I add two kinds to Finish. The first is dkHostCall: a single link whose Ref is a TksMethodHelper. It must have no ClassRef, no IndexMethod and no OnCallArray, and it must have an OnCall. It must not be a macro, must pass no more arguments than it has parameters, and must have no var parameter among the arguments given. Var parameters are the reason Walk exists for calls, because it writes values back, so I exclude them rather than copy that logic. The second is dkProperty: exactly two links with no arguments on either. The first link must be ksIsPlainRead and the second's Ref must be exactly a TksPropertyHelper. I check that with typeid, not dynamic_cast, so subclasses with their own GetValue still go through Walk. For the property case, the helper gets GetFrom and SetOn, split out of GetValue and SetValue, so I can pass Variable->Value.ToObject(ClassRef) directly. SetOn still respects ReadOnly.

In HostCall, one trap matters: an argument can itself call the same function. If I wrote each parameter as I evaluated it, a nested call would overwrite the earlier ones. With more than one argument, I evaluate them all into a buffer first and assign after. With one argument, I can evaluate it and then assign. ReadOnly parameters are skipped, as before. For the hottest library functions, the helper gets a Direct function pointer, bound once at registration. Those functions read parameters in place through ParamValue, so I drop their name branches from the dispatchers. OnCall still reaches them. A string-or-larger result from Direct goes through ksRunTookValue. Otherwise I clear ParentRef and ParentValue, set Prog and ResultWanted, and call the helper's GetValue. TksDesignatorNode should take this path directly, as it already does for dkCall. I also give the plain Int, Bool, Double and QString meta properties accessors that avoid the QVariant.

Tests should pin down that nested same-function arguments give correct results, for example Copy(s, Pos(a, Copy(t, 1, 2)), 3). They should show that functions with var parameters still write back, that read-only property assignment is ignored, that a property read on an unassigned variable behaves as before, and that Length of an array and of a string still matches the old results.